When saving, the application always opens its own built-in save dialog, even on desktops whose platform theme offers a native one. Users should get their desktop's familiar chooser where it is available, since it is what they know and it takes file names literally. The built-in dialog should remain the fallback elsewhere.

Today SaveListDialog::execute always goes down its own path. It splits m_path at the last slash, calls setDirectory with the current folder, root, or the parent part, and then runs the in-house list dialog. Nothing consults the platform theme, so a desktop user never sees the chooser they are used to, and our dialog may interpret typed names differently from how the user expects.

I'll try the desktop chooser first, at the top of execute, through a small wrapper in its own header that reports one of three outcomes. Chosen returns true, Cancelled returns false, and NotOffered falls through to the existing code unchanged. Three outcomes are needed rather than a plain bool because a cancel must not reopen our own dialog. I probably need the wrapper to write the chosen path back into m_path, so it takes m_path and parentWidget(). Tests should cover all three branches, and in particular that a cancel skips the fallback and a NotOffered outcome still shows the built-in dialog starting at the right folder.